The selection tests build their drawing and erase entities outside any command. makeBlock pairs a manual lock and unlock around its writes, and ErasedEntitiesAreNeverSelected opens an entity for write and erases it with no document lock held at all. These tests should hold a proper write lock for every write, as the host requires, so that unlocked writes stop counting as misuse and a lock can never be left behind.

makeBlock calls acDocManager->lockDocument(doc) and later unlockDocument(doc) by hand. If one of the EXPECTs fails partway, nothing goes wrong today, since EXPECT does not return. But the lock depth is only unwound by that explicit unlock, and the call gives no lock mode. ErasedEntitiesAreNeverSelected opens entity 'B' for write through AcDbObjectPointer and erases it with no lock. The harness is being tightened: misuseCount now counts only recorded misuses, and TearDown in the fixtures expects the misuse list to be empty. A write refused for want of a lock will now probably fail such tests.

I'll use the shared scoped ht::TestLock. It takes a kWrite lock and, on destruction, unlocks only if the document still exists. That releases the lock on every exit path, ASSERT returns included. I'll drop the manual unlock. In the erase test the lock goes inside the existing inner block. The pointer is declared after the lock, so it closes before the lock is released, and the selection that follows runs unlocked as it would in the host. checkClean's lock-depth check should still pass.